Today the chwr program itself links the synthesizer so that it can run play and render. The synthesizer should live only in a separate player program, chwr-player, which chwr starts. Both programs must show the same synopsis and help text for play and render, and the two must not drift apart.

At present playerCommands() in the player source holds the play and render texts inline: kPlaySynopsis, kRenderSynopsis, the summaries and the long help strings, each paired with runPlay or runRender. If chwr stops linking the FluidSynth player, chwr can no longer call playerCommands() to get those words. Copying the strings into chwr would let them drift. So I am declaring a plain-data PlayerCommandText (name, synopsis, summary, help) and playerCommandTexts() in this header, where both programs can reach them without the synthesizer. I am also declaring runCommandLine(), so chwr and chwr-player can share the same dispatch and usage printing.

playerCommands() then builds its Command list from the texts and picks runPlay or runRender by name. The synopsis constants index the texts at [0] and [1], so the order of the texts matters. Those constants are initialised at namespace scope, which raises an initialisation-order concern, so the texts probably need function-local storage. A test should check that chwr's help for play and render matches chwr-player's.